Starting the engine currently touches its data directory in two unwelcome ways. It appears to rewrite the list file T2P.TXT on every initialization, even when the file already says exactly the right thing. That churns the file and replaces it needlessly. And if a data file such as CDIC.dic or classID is a FIFO, initialization seems to block waiting for a writer. Initialization should leave a correct list file untouched, still correct a stale one, and never hang on a non-regular data file.

As I understand it, initialization writes the list file naming the segmentation dictionary, and it probably does so with an atomic replace each time, so the file gets a new inode even when nothing changed. The existing test for an unwritable list file shows the write is already allowed to fail without stopping dictionary loading, with a result of 1. For the data files, a plain blocking open on a FIFO never returns until something opens the other end, so a FIFO placed where CDIC.dic or classID should be would stall initialization.

For the list file, I will read the current content first and compare it with what would be written. I will write only when the two differ. I prefer this to always writing because a rewrite that changes nothing still replaces the file, and comparing is cheap for a one-line file. A stale file, for example one pointing at another directory, must still be corrected, and the engine must then load the right dictionary from it. For the data files, I will open without blocking and check that the handle refers to a regular file before reading. A check done by path before a normal open would still leave a blocking open behind it. A non-regular file should count as missing: initialization still succeeds, but segmentation yields nothing.

The tests should pin down several things. The inode of T2P.TXT stays the same across two initializations. A list file with different content is rewritten to "list-kept/CDIC.dic\n" and segmentation of 你好 then gives two entries. FIFOs in place of CDIC.dic and classID return promptly with result 1 and an empty segmentation. The fixture helper's option to omit the segmentation dictionary still needs a look to confirm it supports that case.